The genuine-file tests each define their own fixture that skips when the shared character files are absent and that loads a file. The version 1.5 tests also keep a separate frame and overlay check. These should share one fixture so that every genuine-file test skips and reports load failures the same way, and the checks should run together.

Right now AcsFileGenuine and Acs15Genuine each define a SetUp that calls GTEST_SKIP when acsDir() is empty. AcsFileGenuine also has a load helper that builds its own failure message from the Status. That is duplicated logic in a header-less shape. The support header already has the succeeds helper and acsPath. I'll put a GenuineFiles fixture there with the same skip message and a static load(AcsFile&, name) that wraps succeeds(file.load(acsPath(name))) and appends the file name. This means the header must include acs_file.h. The other tests then alias the fixture instead of copying it.

The frames and overlays counts move into the every-file table. The table gets frames and overlays fields that default to kUnknown. Every reference is checked in expectUsable, so the separate 1.5 test can go. The sound check becomes a bounds check, kNoSound or an index below sounds().size(). Tests should pin the skip when the directory is empty, and load failures should name the file.